Today every container's integrity record is keyed the same way: one fixed derivation from the installation's header pass phrase, shared by all records. I want each record to carry its own random salt and a random IV, so that no two records share a key, and the code to become an AES-256-GCM tag (GMAC) rather than HMAC-SHA256. Verifying a container, and importing one that comes with its record, must check it under the salt and IV that record holds. A newly written record gets fresh ones. The record format version goes up to match.

Right now `IntegrityKey` derives the MAC key from `CurrentInstallation().HeaderPassPhrase` with a constant salt, "corvane", and the info string "container record 1". Every record therefore gets the same key. `ContainerMac::Start` derives that key, initialises `mac_` with it and zeroes it. The fixed part of an encoded record is 32 bytes: magic, version, flags, container length and entry count. After it come the entries and the code. `DecodeRecord` reads those fields at fixed offsets and checks the flags, the length and the entry count.

Moving to GMAC means the tag now depends on a key and an IV. A per-record random salt fed into HKDF gives each record its own key, and a random IV goes with it. Both must live in the record so a checker can derive the same key again. There is a catch in ordering. The container is fed through the MAC in one pass before `CheckRecord` ever decodes the record, so the key has to exist before decoding. That means the checker takes the salt and IV straight from the raw record bytes at known offsets. So `ContainerMac` needs two ways to start. `Start` draws a random salt and IV for a new record. A new `StartFor(recordBytes)` copies them from an existing record. Both end in a shared `Key()` that derives the key and calls `mac_.Init(key, iv_)`. I could keep a single `Start` and re-key later, but that would take a second pass over the container, which the one-pass design rules out.

For the layout, I put the 16-byte salt at offset 32 and the IV straight after it. A zero u32 then pads the fixed part to 64 bytes. `DecodeRecord` refuses the record if that last word isn't zero, and it copies salt and IV into the new `Salt` and `Iv` fields of `IntegrityRecord`. The HKDF salt becomes the record's salt bytes, viewed as a string. The info string becomes "corvane container record 2", which keeps these keys apart from the old scheme. `kRecordVersion` goes to 2, and old records are probably refused by the existing version check, which I should confirm.

Edge cases. If the record is shorter than 64 bytes, `StartFor` zeroes salt and IV and still keys. Decoding then fails and `CheckRecord` reports Changed, as the header comment says. `CheckRecord` also requires the decoded salt and IV to equal the ones the mac holds before it accepts the code. `SealRecord` copies the record, writes the mac's salt and IV into the copy and encodes that, so the bytes always match the key. `Start` clears `started_` first, so a failed `RandomBytes` leaves the mac unstarted.

Elsewhere, the header comment and layout description need rewriting for the 16-byte code. `RecordSalt` and `kRecordSaltSize` go in the header, and `MacIv`/`Gmac` come from crypto/Cipher.h. `VerifyContainer` switches to `StartFor(recordBytes)`. The import starts with `StartFor` when the source record is Unchanged and with `Start` otherwise, since a record made there is new. Any other caller of `Start` that checks an existing record probably needs the same switch, and still needs a look.

Tests should pin several things: the HKDF known answer, and a NIST GCM vector with no plaintext and only associated data, fed in uneven pieces; a second Init over the same key and IV gives the same tag; salt and IV survive an encode/decode round trip; a nonzero pad word is refused; a record whose stored salt or IV is altered is found Changed; and a record too short to hold them is found Changed too.